The read-only text view (the help pages, for instance) can only be scrolled with the mouse today. Once the page has the keyboard, the arrow keys, Page Up/Down and Home/End should scroll it, with Home/End also working while Ctrl is held. Ctrl+A should select the whole text, so it can be copied with Ctrl+C. None of these keys should be taken while a text field, such as the find field, is being edited. A help window opened for a key should give its page the keyboard straight away, so the keys work without a click first.

Right now `TextView::draw` only reacts to Ctrl+F, which sets `findOpen_` and `focusFind_`. `handleMouse` covers clicks, dragging and Ctrl+C. Nothing in the view reads the navigation keys, and there is no way to select the whole text. Because the view is drawn in its own child window with a scroll position, I can do the keyboard work right after `handleMouse`, inside the child. There `ImGui::GetScrollY`, `GetScrollMaxY` and `SetScrollY` act on the page itself, so I don't need to touch my own `scroll_` request machinery. I'll put it in a new `handleKeys(visible)`.

The guard is the delicate part. The keys should count only when the window or one of its children is focused (`RootAndChildWindows`). They must step aside when `io.WantTextInput` is set, because then End and Page Down belong to the find field. Alt and Super combinations I leave alone. Ctrl+A selects everything through a public `selectAll`. Home and End jump to 0 and to the max scroll whether or not Ctrl is down. Page and arrow keys work only without Ctrl, since Ctrl+Page Down usually means something else, like switching tabs. I'll express a line as a constant of about 20 pixels. A page is the visible height minus one line, so the last line of the old view stays in sight, floored at one line for very short views. Then I clamp the target to [0, max] and only call `SetScrollY` when it differs, which also covers presses at the top and bottom. For scrolling I use `IsKeyPressed` with repeat, so held keys keep moving. For Ctrl+A I don't repeat.

I'll also pull opening the find bar out into a public `openFindBar()`. Ctrl+F calls it, and tests or callers can open the bar without faking the shortcut. The header comment on `draw` needs to list the new keys.

Outside the view, the help window only gives its page the keyboard after a click. When `showKey` shows the window, I'll set a one-shot `focus_` flag. The next `draw` passes it to `drawDocumentFrame` and clears it, but never on snapshot renders, so those don't consume the flag or change focus. Whether `drawDocumentFrame`'s focus argument actually reaches the child still needs a check.

The test should click into the view and then step through a table of keys, checking the scroll position within a small tolerance. It covers End, Home, two Page Downs, Page Up, Down/Up arrow, Ctrl+End, clamping at the end for Page Down and Down arrow, Ctrl+Home, clamping at the top for Up arrow and Page Up, and Ctrl+Page Down doing nothing. The test needs the document to be longer than three pages. After that, Ctrl+A should select from 0 to the full plain length. Finally, with the find bar open and text typed into it, End and Page Down must leave the page short of the end.